When a press, such as listing an item on eBay, hands part of its work to a thread of its own, such as adding a picture on the maker's server, what that piece runs into is not part of the press's one word. The piece's outage, or its refusal, can show up as a box of its own or as a line next to the press's line. It can also show up after the press has already finished. The seller should get one word per press. An outage's box should name the press's outage and the piece's. A failure in an outage told before should join the press's box or be its single line. Once the press's word has gone out through a question, the piece's trouble should be one line.

Today the press keeps its outage text in the held words of the scope, and server_unreachable reaches the press through innermost_press. That pointer probably belongs to each thread, so a piece running on another thread finds no press. It then shows its outage on its own. The press_scope destructor also tells the held words straight away. It does not wait for anything, so the piece's trouble can arrive after the press's word is already out. take() swaps out all of the held words, so nothing is kept to say that the word has gone.

The cause is that the piece has no link to the press it belongs to and no place in that press's lifetime. I want a wrapper, beside_press. It captures the innermost press's holder() on the calling thread and counts a running piece on that press. The count drops when the piece has run, or when the wrapper is dropped without running. The destructor calls wait_for_pieces before it tells anything, so the piece's outage or line lands in the same held words.

I could instead forward innermost_press to the new thread and let the piece open a press_scope of its own. That would give the piece its own word to tell rather than adding to the press's word. It would also not make the outer press wait. So hold_outage should go to holder() itself, and callers stop calling holder().hold_outage.

The held words need a list of lines and a told flag. A piece that fails in an outage told before gives a line. The line is kept once and joins the outage box in word(). Without an outage, tell() shows the joined lines as one error notification, unless a line was already said. If the question already carried the word (with_held_words), even a fresh outage from a piece that runs beside the press becomes a first_line line. So take() must now keep the held words and clear only outage, lines and apart, which leaves told set. Refusals go through the wrapper as ordinary exceptions. I probably need to check that the wrapper turns them into lines, or into paragraphs of an outage box, in the same way.

The edge cases are a piece that is never run, and a thread that is detached. The counted guard covers the first. The destructor's wait covers the second, so the test can detach the thread and still expect the notices to be final once the press's thread returns. Other users of held words, such as the nested-scope path that passes the outage outward, have to go through the new hold_outage. The upload code that offers the picture to the maker's collection also needs to wrap its worker.

The test should run the press on a fresh thread through std::async, so that innermost_press starts empty. The piece should wait on a future until the press's own steps are done. The steps are 'O', a fresh eBay outage; 'L', a failure in an outage told before, given as a line; and 'q', a question that carries the word. The table then pins down five things. A lone piece outage is one box. A press outage with a piece refusal is one box naming both. A press outage with a piece failure in an outage told before is one box naming both. A piece failure in an outage told before, with or without a press line before it, is one line. After a question, a piece's outage or refusal is one line. The test counts notifications against boxes and checks that each box contains every named text.